Every neighbour search allocates a fresh set of large scratch buffers and frees them at the end: the image points, their bin-ordered copy, the per-centre pair counts, and the cell-list arrays. When the search is called many times in a row on similar structures, as in a simulation loop, that churn costs time on every call. The searching thread should keep its scratch memory between calls and reuse it. The neighbour rows must stay exactly as they are now, for any thread count, and the public results must behave as before.

In this file, `search_structure` builds a `std::vector<ImagePoint>` of image points, either through `append_reachable_images` or `append_image_points`. It then builds a `CellList` over those points. It copies them into a second vector, `ordered`, in bin order and swaps that copy in. Finally it fills a `std::vector<std::int64_t> counts` of length `n` inside `parallel_for` before writing the rows. `CellList` also keeps its own vectors: `bin_offsets`, `point_indices` and its slot tables. Its `build` step and `keep_images_near_atoms` add temporaries of their own. Every one of these is allocated from the heap on each call and released when the call returns, so a loop of searches pays the allocation cost again every time.

My plan is one container type that draws on storage the calling thread keeps between calls. I would use it everywhere these buffers appear. A shared alias, `ImagePoints`, declared next to `ImagePoint` in the cell-list header, lets the signatures here line up with `CellList`'s constructors and with `keep_images_near_atoms`. That covers `append_image_points`, `append_reachable_images`, `scan_centre`, and the locals `points`, `ordered` and `counts`.

I considered threading an explicit workspace object through every function. That would change many more signatures and put the burden on callers. Plain thread-local vectors would also work for pure scratch. They fit badly with arrays that must outlive the call, such as those held in `NeighborList`, which I mean to move onto the same storage.

The new type has to support everything these call sites use on a `std::vector`: `reserve`, `push_back`, `size`, `empty`, `resize`, `assign`, `begin`/`end` and range-for iteration, indexing, `swap`, a count-and-value constructor, and an iterator-range constructor for `cursor`. `points` and `ordered` are alive at the same time, and `CellList` holds several arrays at once. So the kept storage must serve more than one live array per thread, not a single slot. `counts` is created on the calling thread but written from the worker threads of `parallel_for`. That should be fine as long as the memory simply belongs to the array. Whether `NeighborList`'s arrays still skip zero-initialisation the way `PairArray` did needs a look, because that affects the cost of large outputs.

A test should pin down that the rows, shifts, vectors and distances are identical to the current output. It should check several structures and team sizes, and both the `home_image_first` path and the other path. It should also check that repeating the same search on one thread, with sizes growing and then shrinking, gives the same result each time. That shows reused memory never leaks stale values into `counts`, `keep`, or the cell-list arrays.